The history test helpers have grown wider than the tests need. Some are thin wrappers that add nothing, and some comments promise behaviour the tests shouldn't rely on. The scan tests also keep writing their own loops to pull session ids out of entry lists. I want a smaller, honest helper surface, with one shared way to compare entry lists by id, so the scan tests stay short and readable.

Today the test support header declares appFolder and transcriptsFolder. In the source they only return SessionStore::appSupportDirectory() and SessionStore::transcriptsDirectory(). inApp and inTranscripts are the only callers I care about, so I fold those calls into them and drop both wrappers from the header. I also drop the "created on first use" comment, because the wrappers themselves create nothing. writeFile currently runs mkpath on the parent folder before writing. Without that, a write into a missing folder is reported through ADD_FAILURE. So I still need to check that every test writes only into folders that already exist, probably the two store directories. I also need to check whether those directories exist before a test's first write, since the wrappers create nothing. The wavFile comment loses "quiet", and the wav builder collapses to a single little-endian lambda that keeps the same layout.

The scan tests mostly care about which sessions come back and in what order, newest first. So the helper file gets a function that turns a QList of SessionHistoryEntry into a QStringList of their id fields, and the tests compare those lists directly. The expectations should pin down both membership and order.